The main window can copy a calculation to the clipboard, with Ctrl+Shift+C or a context-menu item on the result boxes. It cannot save the calculation as a document. Users want to keep a printable calculation note. Ctrl+S and a "Сохранить расчет…" item in the result boxes' context menu should write the note as an RTF file. A save dialog should suggest the Documents folder and a dated name. The note must never disagree with what the window shows. When an input is not a number, or the figures do not match, the user gets a clear message and nothing is written.

Today the only way to take a calculation out of the window is CalculationText. InstallCalculationCopy ties it to AddCopyShortcut, which only knows Ctrl+Shift+C, and to one AddContextMenuItem call per result box. On Win32 the context-menu support keeps a single contextCaption and contextAction on the window, so a second item would overwrite the first. On Qt each call connects its own customContextMenuRequested handler that builds its own menu, so a second call would probably open a second menu. Adding a save action therefore means changing both the shortcut API and the context-menu API, not just the copy code.

For the shortcut, I'm replacing AddCopyShortcut with AddShortcut(form, key, shift, action), taking a capital letter and a Shift flag. Copy becomes 'C' with Shift and save becomes 'S' without it. On Qt this builds a QKeyCombination from Qt::Key_A plus the offset. On Win32 the call goes through a SetShortcutAction that still needs writing in place of SetCopyAction. Context items become a list per box. Win32 pushes onto contextItems. Qt keeps a map from QLineEdit to its items, connects the menu handler only on the first item, and erases the entry when the box is destroyed. The header comment should say the items appear in the order they are added.

SaveCalculationNote first clicks CalcButton, so the window shows a fresh result for what the fields hold. It then parses every input with TryTextToReal. If one fails, the message names the field by its trimmed caption and nothing else happens. The grade is recorded only when GradeSelector has a selection (picked >= 0), together with whether the strength fields still hold that grade's values. I don't want to just trust the result boxes' text, and I also don't want a note that silently differs from the window. So I run a TCompiledBlock on the same inputs and compare each box against RealToText of the computed value. Boxes past computed.computed must be empty. Any mismatch refuses the save with a message saying the window's results do not match the note's calculation.

For the path, the Documents folder and the suggestion are UTF-8. On Windows a narrow path object would read them in the system code page, so I join them as text with the platform separator. The suggested name is the folder plus the prefix, an ISO date from localtime_s or localtime_r, and ".rtf". AskWhereToSave returns an empty string on cancel, and then I return quietly. Writing goes through batch::TOutputFile so the file is only committed after a full fwrite. A short write raises TIoError with the errno text, and any TIoError is reported in a message box, converted with Cp.

Elsewhere this needs InstallSaveDialog on each platform. The Win32 version uses GetSaveFileNameW with an RTF filter, overwrite prompt and default extension, owned by the main window. It splits the suggestion into the initial folder and the file name, which needs a new WideFromUtf8. DocumentsFolder uses SHGetKnownFolderPath on Win32; the Qt side probably uses QStandardPaths. Where the save dialog gets installed at startup still needs a look.

Tests should check the following:
- Both context items appear in order, with the names "CopyCalculation" and "SaveCalculation".
- Ctrl+S triggers the save and Ctrl+Shift+C still copies.
- A non-number field produces the field-specific message and writes no file.
- A tampered result box, or a stray value in a box past the computed count, refuses the save.
- A cancelled dialog writes nothing.
- A successful save writes exactly the RTF from CalculationNote with the desktop's decimal mark.